The error report commands in the main window (View Errors, Print Report, Report > Current, Report > Last and Tools > Print Report) can never be used. No report window answers them, so they stay greyed out however a run ends. The tests only see them enabled by forcing a "reports available" switch by hand. Users need to view and print the error report after a run with errors, and to open the last report from the menu. These commands should work. They should be off only while a report is being made, or when there is nothing to report.

Today `MainWindow::SetEnabled` records each requested state in `intended_`, but it only enables an action when `reportsAvailable_` is true or the command is not one that `ReportCommand` lists. That list is Errors, Print, TPrint, RCurrent and RLast. `reportsAvailable_` starts false, and only `SetReportsAvailable` changes it. Nothing in the application calls that; only tests do. So every report command is masked off for good. The startup table in the test shows this: `mnuRLast` is expected off even though the window presumably asks for it on. Several tests call `SetReportsAvailable(true)` just so the result views' states become visible.

The cause is that nothing owns the report. The window emits `viewErrorReport` and `printErrorReport`, but no slot is connected to them. So I am adding a `ReportCommands` object, built from the program folder and the services, and connecting those signals to its `cmdErrors_Click` and `cmdPrint_Click`. It can also take an injectable `ReportDialogs` through a new `MainWindowOptions::reportDialogs` field, so tests can script the report option, print and preview dialogs. Once something really answers the commands, the masking rule has no reason to exist. `SetEnabled` goes back to setting the action directly, and `SetReportsAvailable`, `reportsAvailable_`, `intended_` and `ReportCommand` all go.

I could keep the availability flag and have the report object set it to true at construction. That would keep a second layer of state which disagrees with what the result views ask for, and that split is what hid the problem. A simpler rule fits better: while a report is being made, its commands are off, and afterwards they are on again. The report object signals `commandsEnabled`, and the window applies it to Errors, Print, RCurrent and TPrint. RLast is left out of that group on purpose, because it follows whether a log exists.

Removing the mask changes startup, and I have to handle that. `mnuRLast` now comes up enabled, as the startup table intends, so the startup expectation flips to true. That makes the no-log path important. When `ResultsView::cmdLast_Click` finds no log, it already turns off Last, VReport and TOpenLast after "No Report Found!". It must now also turn off RLast, or the menu item stays live with nothing behind it. I also need to check whether the run-end and finished-clean tables still give sensible report states without the mask. The test's view states expect `mnuRLast` off after an error run, so that should still hold.

The tests then change. The `SetReportsAvailable` calls and the off/on toggle check in the error-run test go away; the view states are simply expected as they are. The results-view session passes scripted report dialogs. The "last report" case answers the report option dialog with Cancel, so clicking `mnuRLast` still shows the grid and emits `viewErrorReport` once without a real dialog appearing. The finished-run test now gives the scripted services a browser path, and it counts filing pages through `script.started` rather than `filingPagesOpened`. That probably reflects how the filing page gets launched now, and I should confirm it in the scripted services.

A test should pin down several things. At startup the report commands are off except `mnuRLast`. After an error run, the report commands follow the view, with no manual switch. Clicking Last with no log turns `mnuRLast` off along with the others. A cancelled report option dialog leaves the window usable.